The value of pi is typed out by hand in several places: the pan-view limits, the earth maths, the renderer, the projection code and the starter command. One site uses M_PI, which is not standard C++. The copies differ in precision; the float one has only eight digits. We want one shared definition of pi alongside the existing degree/radian constants, used everywhere, so the copies cannot drift apart.

In this file, getWidestZoom and limitSpherePower each write 3.141592653589793 directly, and limitAngles divides by 6.283185307179586 when it computes pmax for a partial sphere. Elsewhere, other modules each define their own PI, either with the same digits, or the longer 3.14159265358979323846, or the float 3.14159265f. solveRayPitch relies on M_PI, which some compilers only provide behind a feature macro. I will put a single constexpr ANGLE_PI next to DEG_PER_RAD and RAD_PER_DEG in the shared angles header and use it at every site. I am not switching to std::numbers::pi, because that would need C++20, and the header already holds the other angle constants. Where a file keeps a local PI or TWO_PI alias, I will define it from ANGLE_PI so the rest of that file stays the same. In limitAngles, 2 * ANGLE_PI replaces the hand-written 2π. That product is exact in floating point, so the value does not change.

This file already uses DEG_PER_RAD, so it probably includes the header, but I will confirm that. The files that need it gain the include. The double results should be bit-identical. The float PI_F now comes from casting the double, which may differ from the old literal in the last bit. A test should pin getWidestZoom and the partial-sphere limits on pitch and power to their current values.